The read-only confirmation for forced saves exists twice today: once in SongRecord::SaveTagsConfirmReadOnly, which uses built-in texts, and once in the whole-file tool path, which uses the language table. The two can drift apart in wording and in behaviour. Every save should ask the same question, show the same error, and put the read-only attribute back the same way. SongRecord should no longer need to know about prompts.

Right now WithReadOnlyConfirmed in this file copies the whole sequence. It reads the attributes, asks with kLangForceSaveReadOnly and OkCancel, and clears the read-only bit. If the bit cannot be cleared, it shows kLangCannotRemoveReadOnly. Then it writes and restores the attributes. SaveToolRecord instead calls SongRecord::SaveTagsConfirmReadOnly, which does the same work with BuiltinText strings and reports the cancel and failure results as ints. I am moving the sequence into one shared ConfirmReadOnlyWrite that takes a path, the prompter, and a write callback returning an id3v2 error code. SaveToolRecord will use it, and the SongRecord method can go away along with its prompter and builtin_texts includes. I chose an int-returning callback over a bool one so that kId3CancelReadOnly stays distinct for the record path. Here, the bool write maps onto kId3NoError or kId3WriteFailed, and only kId3NoError counts as success, so a cancel still returns false.

The edge cases need care. When GetAttributes fails, the helper still returns failure. The attribute is restored whether or not the write succeeds. SaveToolRecord has to check CanSaveTags before prompting, so that a corrupt ID3v2 tag is refused without the question being asked. That keeps the behaviour the removed early return gave. Tests should cover cancel, OK with restore, and the corrupt-tag case never prompting. The SongRecord tests that used SaveTagsConfirmReadOnly need rewriting.